When a song replacement succeeds but a hidden temporary beside a target cannot be deleted, the leftover is never reported. It also stays there across runs. The wanted outcome is that the user learns which files remain, and that a later successful replacement of the same song cleans them up.

Today `commit()` calls `fs_.deleteFile(..., true)` on staged copies and on set-aside old files, and it ignores the result. A failed delete therefore leaves a hidden ".{name}.new-N" or ".{name}.old-N" file beside the target with no trace. It also tries to delete the staged name for items that were `Created`. I plan to send each of these deletions through one helper. The helper records a path in `leftBehind_` only when the delete fails and the file still exists, so a file that is already gone is not reported. The commit loop skips `Created` items. The record is exposed through a `leftBehind()` accessor, and the replace-song caller can then show an Exclamation that lists the paths.

When the result is `Replaced`, I also want to sweep each target's folder for temporaries that earlier runs left behind. I match only names that `freeNameBeside` produces, ignoring case, with NEW- or OLD- followed by at least one digit. This keeps user files safe. Paths that this run just failed to delete are excluded so they are not retried and listed twice. A test should cover a failed delete that gets listed and a stale ".X.old-3" that a later successful run removes. It should also check that a name like ".X.old-abc" survives.